When the whole-program benchmark measures other builds beside the main one, each extra build shows up in the report as "Compared build" followed by its full path. With long build paths, or several builds side by side, the report is hard to read, and two builds at similar paths are hard to tell apart. I want to give each compared build a short label of my own on the command line and have the report use that label. Giving only a path should keep working as it does now.

At the moment `--compare` pushes its value onto `programs` and nothing else is stored. The report loop at the end makes up each label as it goes: "Brenvik" for index 0, and "Compared build " plus the path for every other index. Only the path is kept, so there is nowhere for a label to come from. I'll keep a `names` vector next to `programs`, starting as {"Brenvik"}, and fill both in the same branch so their indices stay matched. `--program` only replaces `programs.front()`, so the main build is still called Brenvik. The report loop then just reads `names[p]`.

For syntax I'll take an optional `NAME=PATH` inside the single `--compare` value. The parser walks argv in option/value pairs (`i += 2`), so adding a separate label option would mean pairing it up with a `--compare` that comes before or after it, which is awkward. I split on the first '=': what comes before is the name and what comes after is the path. If there is no '=', the value is the path and the old "Compared build <path>" label stays, so existing invocations print the same thing. One case to watch is a path that itself contains '=': it would now be split wrongly. The caller can get around that by adding a label, since only the first '=' splits. A leading '=' gives an empty name, which I'll accept rather than reject. The usage comment at the top has to show `[--compare [NAME=]PATH]...` and say that the label is the given name or the path.

A test should check three things: a bare path still gives the old label, `fast=/some/path` runs that path and reports it as "fast", and a value with two '=' keeps everything after the first one as the path. `--compare` can also be repeated, so several compared builds should each keep their own name in order.